When a run of several serial-numbered parts crosses midnight, a month's end or a daylight-saving change, the numbers can carry a date that differs from their Log rows' EventTime. Counters then reset again for later parts, and the same number can be issued twice. Every part of a run should be numbered for the run's start, the same time its rows record.

Today SerialNumberIssuer::Issue takes a separate `now`, and the caller passes a fresh Now() for each part. Decide builds the SerialRun from that `now`. The rows, though, are written with request.startTime, the run's start. Once the run passes midnight, a part's number is composed for the new day while its row still carries the old date. The next part, or the next run, compares dates and treats the part as the first of a new day, so a daily or monthly counter resets again.

The fix is to have a single clock reading per run. I drop the `now` parameter from Issue and Decide, and Decide builds SerialRun from request.startTime. Keeping the parameter and having the caller pass m_startTime would still leave two possible sources of the time. The header comment on startTime and on Issue needs rewording. EngravingRun's call also changes, and any other callers of Issue probably need the same look. A test should run several parts across midnight, a month's end, a year's end and a DST jump with a clock that advances during pauses. It should check each logged number against a model built from its row's EventTime and confirm that no number appears twice.